The gzip-over-HTTP path starts its own gunzip child by repeating the spawning code that the local gzip source already has. I want one shared way to launch gunzip and record its pid, so that both paths behave the same and stay in step when one of them changes.

Today open_gzip_source opens the package file through open_package_file, builds the "gunzip -c" argv, calls spawn_piped with the file descriptor as the child's input and STDOUT_FILENO as the stream to capture, and stores the pid in package.gzip_pid. It returns the read end, or -1 when spawning fails. The HTTP path in open_gzip_http_source builds the same argv over a pipe it fills itself, and it probably records the pid the same way. I will move that block into a function, start_gunzip(int input), that takes any input descriptor. I will declare it in the shared header next to gunzip_verdict, so that the HTTP source can call it with the read side of its pipe. The local path then just opens the file and passes the descriptor on.

I am keeping the exact behaviour. The child gets its own copy of input, and the unique_fd still closes ours when the function returns. A spawn failure still returns -1 without touching gzip_pid. I could have put this into spawn_piped itself, but that function stays generic. What is specific to gunzip is the argv and the pid bookkeeping, so that is what I factor out. The HTTP caller still needs its own review: it must close its own copy of the pipe end after the spawn and end the pass on -1. Tests should check that both the local and the HTTP gzip sources still decompress correctly, that gunzip_verdict still collects the child, and that a failed spawn returns -1.